The event-list benchmark carries its own entry point, which repeats the offscreen Qt platform, dummy SDL audio and QApplication setup. Benchmarks should share one startup path, so this setup lives in one place and more benchmarks can be linked beside this one.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. It then builds a QApplication before it initializes and runs the registered benchmarks. Any other benchmark that needs a widget has to copy this block. If two such files go into one executable, their two mains probably fail to link. I plan to drop the main here, and with it the cstdlib and QApplication includes it alone needed. The benchmarks themselves stay as they are, and QListWidget stays included.

This only works if the build links this file against a common benchmark main that does the same setup. Before relying on it, I still need to check that such a main exists, that it keeps the don't-overwrite behaviour of the environment variables, and that it creates the QApplication before any benchmark runs. Otherwise the event benchmark beside BM_PlainCopyOfTheSameEvents would create widgets with no application object. A check is simple: build the benchmark target and run it offscreen.